Changing the quantity of an item that is already on an order is meant to be all-or-nothing. If the stock refuses the new quantity, the old line and its log rows should stay as they were. Today the change is checked, the line and its log are deleted, and the add path then reads the grid, the item and the stock again and checks a second time. A line is treated the same whether it is missing or holds 0 units. The public interface also offers merge, change and remove entry points that only make sense when a line exists, and the log-writing routine has branches nobody uses. I want line actions to decide on one reading of the order, and the interface cut down to what callers really need.

RunLineAction runs "select * from tordergrid" to learn whether the item is on the order, then calls ChangeOrderLine, MergeOrderLine, RemoveOrderLine or AddOrderLine. ChangeOrderLine and MergeOrderLine each run lineQuantity again. That helper returns 0 both when there is no line and when the line holds 0 units, so a missing line looks just like an empty one. ChangeOrderLine checks newLineRefusal against stock.inGrids - oldQuantity, deletes the log rows and the grid line, and then hands over to AddOrderLine. AddOrderLine reads the item and the stock again and runs newLineRefusal a second time, now against the fresh stock.inGrids.

That second check is where "a refused change keeps the line" can fail. If the re-read stock gives a different answer from the first read, the refusal comes after the delete, and the line is gone. That can happen, for instance, if inGrids counts more than this terminal's grid and changes in between; this is probably the case but needs a look. Even when both reads agree, the work is done twice, and the meaning depends on readStock after the delete matching the arithmetic done before it.

My plan is to read the order once, in RunLineAction. lineQuantity will return an optional, empty when the item has no line, and that value both picks the branch and supplies the old quantity. The separate "select *" probe goes away. Merge, change and remove become file-local helpers, and merge and change take the old quantity as an argument, so they can no longer be called for a line that does not exist. I will pull the refusal check, the warning, the insert and the log row out of AddOrderLine into one insertLine helper. It takes the item row, one Stock snapshot, the units reserved by the other lines, and the entered quantity. AddOrderLine passes stock.inGrids as the reserved amount. changeLine passes the same stock.inGrids - oldQuantity it already checked, so the check after the delete cannot disagree with the check before it. I choose this over keeping ChangeOrderLine as a wrapper around the public AddOrderLine, because that wrapper structure is exactly what causes the second read.

RecordLineAction is only ever called with LineMode::Add. Its Change branch would call updateGridLine on the sales-details query, and its Remove branch repeats what removeLine already does. I will drop the mode and item-name parameters and keep only the insert into sales_order_details. The header comment for RecordLineAction should then say it writes the log row of an added or merged line. The header should also stop declaring the three helpers and should spell out the change and remove guarantees on RunLineAction. Any other callers of the removed functions, or of the old RecordLineAction signature, still need to be checked.

Edge cases to keep in mind. Change mode for an item with no line still logs actionText and adds a new line, as it does now. Remove mode with no line still logs and returns an empty outcome. Merge still logs only the entered quantity, not the whole line's quantity. A line that holds 0 units is still found as a line, so it is merged or changed rather than added again, as it was before. An item that has disappeared from the item table still gets kNoSuchItem, now through one shared helper.

Tests should cover the following. A change that the stock refuses leaves both the grid line and its log rows untouched, and returns the refusal text. An allowed change ends with exactly one line at the entered quantity and one log row, and its minimal warning is computed from the other lines plus the entered quantity. Merge updates the line and logs only the entered quantity. Remove with no line writes nothing. A line with 0 units is treated as present.